The test suite pins a lot of the same behaviour twice: hand-written tables of expected pixels for the fade, the blends, the noise and the faded tiles repeat what the show's end-to-end check and the packed-versus-plain comparisons already hold. Small, literal cases like the fade table, the frame-buffer swap check and the screenshot-name table add upkeep whenever the arithmetic or layout is touched, without catching anything new. I want the duplicated cases gone, with comments that say where each behaviour is still held, so the suite stays lean but loses no real coverage.

In this file, FadeTarget has two tests. ScalesEveryChannelAndClearsTheTopByte runs a table of factors and input colours through the plain fade and compares whole frames. PackedGivesThePlainPixelsOnRealFramesAtEveryFactor compares the packed fade with the plain one on real frames from the show, including an odd seven-pixel width. Once the plain fade is held to the pixel arithmetic's own packed forms and to the show's net, the literal table adds nothing. It only restates numbers that some other check would already catch if they drifted. So I drop the table and extend the comment on the packed test to say where the plain fade is now pinned.

RenderTarget's SetFrameBufferLeavesTheDrawingTarget opens a windowed show, begins a frame and checks that SetFrameBuffer swaps only frameBuffer and leaves pixels alone. Screenshot's NamesCarryTheDemoTimeInSevenDigits checks ScreenshotName against four fixed names. Both are narrow. The frame-buffer behaviour probably shows up in the presentation tests and in the show's net. The name format probably shows up in the F9 screenshot test that follows, though I still need to confirm that it checks the file name and not just the picture. If it does not, the name table has to stay. The PresentFrame test, kInDataDir and the F9 test itself stay as they are.

The same pruning runs through the other test files. PixelArithmetic's per-channel table shrinks to a single AddSaturated check, since the blends' plain forms are compared with their packed forms. The AddNoise test becomes a SkipNoise-only check: it advances the expected generator once per pixel and compares states, leaving the noise values themselves to the show's net. The CopyPicture loop, the DrawFadedTile row cases, the ConsoleLine test and two TextWriter/DrawText cases go too. With the ConsoleLine test gone, that file's console_line.h include goes with it. In each place a one-line comment should name what still holds the behaviour, so nobody reading the tests later thinks the coverage is missing.

What must not weaken is the packed-versus-plain comparison. It has to keep running every factor over real frames and the odd-width tail, because it is now the main guard on the plain fade along with the net. Edge cases the deleted table covered, such as factor 0, factor 255 on 0x00010101 and a set top byte, should come through in the real frames or in the arithmetic's packed tests. The fade's top-byte clearing in particular is worth checking for. If it turns out to be covered nowhere else, that one case belongs in the packed-form checks rather than back here.